The header for the currency library explains rates and decimals kinds in brief prose. It does not tie those concepts to the function reference for report designers, and that reference already documents each code table and each report function with worked examples. Someone reading the header cannot tell where a code like TipoArred is defined in full. The parameters of InicializaDivisas are undocumented, and the length limits on the returned name strings are unclear. The header should point readers to the reference and state those limits, in the same way the totals library header does.

The header is the first place a developer looks. Today its prose covers the rate convention (CambioMultiplica set gives A * s / t, clear gives A / s * t, a zero rate gives 0) and the four decimals kinds of TipoArred. The same concepts are also described in referencia-funcoes.html, the report designers' function reference, and nothing links the two. A reader who meets CambioHistorico, DivisaTrabalho or DivisaStock in a function comment has no single definition to check against, and the risk is that the two descriptions drift apart.

Copying the reference tables into the header would make that drift worse. So I add a short "Codes" paragraph to the file comment. It says that a bracketed name such as [TipoArred] names a code table in the reference, that each code is described there once, and where the file is installed: doc/ in the Windows packages and share/doc/uflibs/ on Linux. The other header, for the totals library, gets the same paragraph with [TipoLinha], so I match its wording exactly. That way a reader learns one convention for both. I then tag each concept where it appears: [CambioFxlib] at the zero-rate rule and at CambioMultiplica, [TipoArred] at the decimals kinds, [CambioHistorico] at SetCambioHistorico and at the CmbAct remark, [DivisaTrabalho] at SetDivisaVisualizacao, and [DivisaStock] at InicializaDivisasStk.

InicializaDivisas takes twelve arguments and only one of them, CasasPrecUnitMBase, is explained. I list them in groups. The names keep at most 31 characters. The current rates relate to [CambioHistorico]. CasasMBase and CasasMAlt are kind 0, CasasMBase1 and CasasMAlt1 are kind 1, and the PrecUnit pair is kind 2. TextoExtra is kept, up to 31 characters, but nothing reads it, and I say so plainly rather than leave readers guessing at a purpose. CambioMultiplica is tied to [CambioFxlib]. For NumCasasDecimais I name MoedaAlt in the comment, since "a currency (0 base...)" hid which argument it meant.

The conversion block needs two more facts. ArredMEsp uses its low 16 bits, signed, which matches how the totals header describes its narrowed arguments. The working and stock currencies are whichever ones are set at the moment of the call, so a flag changed between calls changes the result.

Buffer sizes matter to callers. The name functions that append add a name of at most 31 characters, so 32 bytes must be free, which includes the terminator. NomeDivisaTrb writes the caption "( Valores em USD )" afresh, at most 46 characters, so it needs 47 bytes. I state the character limits next to the byte requirements so the arithmetic is visible. The report functions CRWNomeDivisaTrb and CRWNomeDivisaTrbSimples get one-line notes on their string results with the same limits. The table-only functions CRWNomeDivisaBase and CRWNomeDivisaAlt are marked as Strings of at most 31 characters. Their parameters and results are left to the reference under the same names, so I don't duplicate it.

These are comment-only edits, so behaviour does not change. The limits I write down should still be checked against the implementation: the 31-character truncation in InicializaDivisas, the 46-character caption, and the low-16-bit reading of ArredMEsp. A small test could pin them down. It would initialise with names longer than 31 characters, check the lengths the name functions append, and check that the caption fits in 47 bytes. I also need to confirm that the reference actually contains tables named exactly CambioFxlib, TipoArred, CambioHistorico, DivisaTrabalho and DivisaStock.